The end-to-end tests for the migrate tool cannot tell standard output from standard error. The test helper that runs a program sends both streams into one captured text, so a test cannot check that a failure message goes to standard error, or that nothing at all is printed on standard output when bad input stops the run. The tests need to be able to run a program with the two streams captured separately. That way they can pin down where each message goes. Existing callers that read the combined output must keep working unchanged.

Today RunProgram opens a single output.txt in a temporary capture folder as descriptor 1 of the spawned child. It then duplicates 1 onto 2, so stdout and stderr land in the same file, and Outcome carries them as one `output` string. The migrate end-to-end tests for bad input want to assert that stdout is empty and that the stop message, "Nothing was changed." and the overwrite refusal all appear on stderr. None of that can be said about a merged capture.

I am adding a Streams choice, Together or Apart, as a trailing defaulted parameter after `cwd`, so every existing call still merges the streams exactly as before. With Apart, the child does not get the dup2. Instead descriptor 2 gets its own open on a second file, errors.txt, in the same capture folder, using the same flags and mode as the output file. After the wait I read that file into a new `errors` field on Outcome. In Together mode `errors` stays empty, and `output` keeps meaning both streams. The comment on the field needs to say it holds only stdout when the streams are apart. I also want a small RunProgramApart wrapper that takes an explicit cwd. That keeps the tests' call sites short and avoids spelling out the default current_path just to reach the enum.

I considered two other ways. Returning a separate struct would leave the callers with two result shapes to handle. Always capturing stderr apart would break every test that searches `output` for error text. Both files live in the TempDir, so they are cleaned up together. A test should cover both halves: in Apart mode a failing run leaves `output` as "" and puts the message in `errors`, and the default mode still puts stderr text into `output`.